The 1 MB import benchmark reports only a time and a byte rate for the remote-control service. With no baseline, nobody can tell whether that number is good or bad on the machine at hand. It should report the service's import beside the same frames answered over plain TCP on 127.0.0.1 in the same run, give both throughputs and the ratio of the service's time to plain TCP's, and keep the benchmark's own time as the service's. The request and publication benchmarks are getting the same comparison, so this one should match. The export benchmark keeps its current pace.

Today BM_ImportOneMegabyte starts a Service and, in each iteration, sends frames through s.ask. It sends mode 5 on 0xF503, a 68-byte head on 0xF504 with the file name and the size at offset 64, 1024 chunks of 1 KB on 0xF505, and a SEND_END frame on 0xF504. It rebuilds the head in every iteration, uses real time, and ends with SetBytesProcessed. The result is an absolute number that depends on the machine, the loopback stack and the scheduler. The other benchmarks of the service now print their figures beside a plain TCP echo through benchremote::PlainTcp, so I want import to read the same way. A ratio answers the question people actually ask, which is how much the service's threads and segments cost over the socket itself.

The reference has to see exactly the same bytes, so I build the frame list once, outside the loop, in a small importFrames helper. Both paths then write identical buffers, and the construction cost stops counting as import time. For the service I stop going through s.ask and write each frame to s.pc myself, then read the answer with s.next. That keeps the two loops the same shape: one write, one read, per frame. It also lets me require that the reply is exactly one zero byte. I will check what ask accepts today, but an explicit status check is what I want pinned here. The reference is a PlainTcp built with 3 and 3, probably the reply body sizes, so its answer is about as long as the service's sub-id and status. Each reply must come back as 0xE110 through benchremote::readFrame.

I could add a separate benchmark for the TCP pass. I prefer running both passes inside the same iteration, the service first and then TCP, timed with steady_clock. Then load, CPU frequency and cache state hit both sides alike, and the ratio stays meaningful even on a noisy machine. The benchmark's own reported time should remain the service's. So I switch to UseManualTime and call SetIterationTime with the service's interval only, and the TCP pass does not inflate the headline figure.

I replace SetBytesProcessed with counters. The counters are service_MBps and tcp_MBps, computed as iterations times kFileSize divided by 1e6 over each accumulated time, and ratio, which is service over reference. Every division is guarded so that a zero total yields 0 instead of infinity or NaN. The request benchmark sets its ratio to infinity in that case, so a zero here should be read as "not measured" and not as "free".

On edge cases, the service and the reference must both be ready, or I skip with one message naming both. Inside the loops, ok short-circuits: after a failed write, a short reply or a wrong status, the remaining frames are not sent. The iteration then skips with "import refused" and breaks before it records any time, so a failed pass never reaches the counters. The write result is compared with the frame size, so a short write counts as a failure. The header comment also needs updating to say what is compared and that the export keeps its pace of one 1 KB chunk every 10 ms. The file needs the vector include.

A test or check run should confirm that the three counters appear and are positive, and that the ratio equals service time over TCP time. It should also confirm that the reported iteration time tracks service_MBps and not the sum of both passes. A service that answers with a non-zero status must make the benchmark skip.